Replace All and Highlight can be started again while they are still running. Both process events while they work, so a second click or shortcut during a long run re-enters the operation and can corrupt the document. Each tool should run once at a time. Searches should also report "not found" consistently.

The editor class already tracks search state with flags such as lastSearchDown, findDialogShown and findMatchSelected, but nothing marks that an editing tool is in progress. Replace All and Highlight process events during their loops, so a queued menu action or shortcut can call the same tool from inside itself. The inner call then works on positions and selections that the outer one is still changing. I will add one member flag, editingToolRunning, that each of these tools sets at entry and clears on exit. Each tool returns at once if the flag is already set. A single flag is simpler than disabling actions one by one, and it also blocks Highlight from starting during Replace All and the other way round.

While here, I plan two private helpers. selectedFirstLine will seed the find text from the selection. showNotFound will give one shared not-found message. I still need to check the call sites in the source file. The flag must be cleared on every early return. A test friend, EditingToolsProbe, will drive these private paths. It should pin down that a re-entrant call leaves the document unchanged and that the flag is false once the tool ends.